Today an RPC message must fit in a single frame. A request or response bigger than the maximum frame size is refused outright: the client rejects the call before sending, and the server closes the connection. Large calls should work instead. They should travel as a sequence of frames and be reassembled on the other side. The per-frame limit should still apply, and a separate, configurable ceiling should bound the whole request a server accepts.

Right now Session::onHeader decodes one header and checks its length with checkFrameLength against config_.maxFrameSize. It then reads exactly that many bytes into body_, and onBody treats the result as a complete request. send wraps the payload with makeFrame into one contiguous out_. Anything past the frame limit has no route through. I'll have the header carry a continuation flag and put the decision in one shared acceptFrame. That function takes the header, the bytes gathered so far, the frame limit and the request limit, and throws DecodeError when the running total would go past the request limit, whatever the frame size. Keeping that check in one place means the server session, the client receive loop and the fuzz harness all apply the same rule. Configured limits must not lift the hard ceilings. A continued frame with zero length should be refused, because it would let a peer loop without end.

In the session I store the flag in continued_. When more frames follow, onBody reads the next header and appends to the same body_ instead of dispatching. Because the running size is passed in, the limit covers the total across all frames. On the send side, I'll keep the payload in out_ and send a vector of header/body slices as a gather write, so the payload is not copied into one joined buffer. outFrames_ has to be cleared in the completion handler, because its slices point into out_. SessionConfig gains maxRequestSize, and ServerOptions exposes it. The client switches its guard to kMaxMessageSize. Tests should check the split points, the continued bit on every frame but the last, that an empty payload still yields one frame, and that acceptFrame refuses totals over the limit.